The scan readers now catch errors from vendor libraries, such as a FARO COM error, themselves instead of letting them escape. The layout computation does not notice when this happens. A scan whose pose or points fail to read is quietly dropped or half-read, and the run still reports success with a layout missing that scan. The log file can also record poses that were never read. Any reader error while computing the raw tiles or writing the log should instead fail the run with the scan-source error and a printed message, and still clean up afterwards.

Today the layout relies on an exception reaching the catch in layout(), which reports ScanSourceError and lets the temporary files be cleaned. Once the readers catch their own errors at ScanSource's entry points, nothing escapes. They print an error line, increase the source's error count and keep the last message. In computeRawTiles, a failed openScan or scanPose then looks like an unreadable scan: P is empty, and the scan is left out "and not listed as used." A failure inside readPoints just ends the point stream early. In writeLogFile, a failed scanPose leaves the pose unusable, so it is written as identity. Each of these gives a wrong result that looks complete.

So I want one helper on LayoutCreator, readerFailedSince(errorsBefore). It compares scanSource->errorCount() with a count taken before the reader calls. If they differ, it prints "ERROR: reading the scans failed:" with lastError(), calls reportFailure(ScanSourceError) and returns true. Each stage takes its own baseline, so an error that happened earlier, for example while listing names, does not count against it. I check for errors rather than for failed return values, because a pose or point read can fail without any sign in its result.

In computeRawTiles I check twice. The first check comes right after openScan and scanPose, before an empty P could be mistaken for an unusable scan. There I close the scan and discard the two timers that are probably still open for this scan, then break. The second check comes after rewindPoints and closeScan, which covers errors during point reading. Only one timer is left to discard there, and then I break. After the break the stage probably has to see that a failure was reported and stop; that still needs a look. In writeLogFile I check once after the pose loop and return false before anything is written. The comment in layout() changes to say that the catch now handles only what escapes a stage.

A test should build a two-station FARO workspace and make the library fail on one call for the second scan. A failing position or points read must give exit code 1, never a crash, and the error line from the reader's entry point. No log may be written. A failing name read should still give a layout, because names only label the sheet.